Two problems show up with the workbay's menus and consoles. First, pressing Alt plus a letter to open a menu from the bar and then pressing Escape leaves the keyboard focus stuck in the menu bar, so the console's own Alt shortcuts, such as Alt+H, go to the bar instead of the console. Escape should hand focus back to where it was. Second, a console opened while the current one is maximized should open maximized too, as in other MDI programs. Cascade should also bring back both maximized consoles and tabbed mode.

Today the main window builds its menus and leaves keyboard handling of the bar to Qt. If the user opens File with Alt+F from inside a console's control and then presses Escape, the popup closes but focus stays on the menu bar. The console never sees the next Alt+H. CreateConsole also just adds the subwindow and shows it at its own size. Under a maximized console, that new window loses its title bar and leaves the old one sitting behind it. Cascade already brings maximized windows back, but with tabbed view on it leaves the area tabbed.

For the focus problem, I want the window to remember which of its descendants had focus just before the menu bar took it. I plan to watch application focus changes for that. On an Escape key press inside any of the bar's menus, I give focus back to that widget, falling back to the active console if nothing was remembered. The handoff has to be deferred, because the popup is still closing when Escape arrives. After the deferral I only act if no other popup is open and the bar still has focus. That way moving to a neighbouring menu with the arrows, or focus moving elsewhere, is left alone. The consoles' own menus are added to the bar and removed again as the active console changes, so I also filter for menus added later. Reinstalling the filter keeps it from being doubled.

For new consoles, I read whether the current frame is maximized before adding the new one and show the new one maximized if so. Cascade should turn tabbed mode off so the area returns to subwindow view. Tile should uncheck tabbed as well, which means wrapping tileSubWindows in a lambda.

The tests should pin down several things. A console opened over a maximized one is itself maximized and becomes the active console. After tabbed mode is checked, cascade returns the area to SubWindowView and un-maximizes both consoles while keeping every title bar in sight. A separate test gives a plugin control strong focus, clicks Alt+F, and asserts a popup appears. It then sends Escape to that popup and expects no active popup, focus back on the control, and the menu bar without focus.